The crash reporter puts the configured report path straight into the request line of its POST. A path holding a space, CR/LF or other control character, or not starting with "/", changes that line, for instance by adding header lines. Such a setting should not reshape the request. The report should go to the default path instead.

Today BuildRequest concatenates "POST ", the path member and " HTTP/1.1" with no check. Whatever the setting holds ends up in the request line verbatim. An empty value or one without a leading slash gives a malformed target. A value with a blank splits the line. A value with CR/LF starts new header lines of its own. The member defaults to kDefaultPath, so falling back to that constant when the setting is unusable keeps the report going somewhere sensible.

Escaping or rejecting the whole report seems worse than the fallback. Escaping silently changes where the report goes, and rejecting loses the crash. So I'll add a small helper that accepts only a non-empty path starting with "/" and holding no byte at or below 0x20 and no 0x7F. BuildRequest uses the path when it passes and kDefaultPath otherwise. The comment on the path member should mention the fallback. A test should keep "/in/report.php" unchanged. It should also show that a CRLF-laden path, "/a b", "in.php" and "" each yield "POST /zarvik_error.php HTTP/1.1\r\nContent-Type" at the start of the request.